Reading the store settings or FTP settings writes to disk today. If the file is missing, or has fewer lines than expected, the loader replaces it with the empty-line marker. A settings file that is short for any reason loses whatever it still held, just because it was opened. Read-only tools such as the command-line check also end up modifying the data folder. Loading should only read. It should keep what it found and tell the caller whether the file was missing, short, unreadable or whole, so the caller decides what to report or write.

Both `loadStoreSettings` and `loadFtpSettings` call `LineFile::writeMarker(path)` when `LineFile::read` fails and again whenever the file runs out of lines. Their `Status` result means "could the marker be written", not "how was the file found". So a settings file cut short after two lines is overwritten with the marker, and the values that were on those lines are gone. The only failure a caller ever sees is a write error. The catalogue loaders share this pattern and are being changed the same way, so the settings loaders must match them.

I'll have both loaders return a `Loaded` value instead of `Status`. When reading fails, `LineFile::notRead(path)` reports the result, probably telling a missing file apart from one that exists but cannot be read. When lines run out partway, `Loaded::shortFile(path)` reports it and carries the path, and the fields read before that point stay in `settings`. A file that reaches the end returns `Loaded::whole()`. I could keep `Status` and add an out-parameter, but a single returned state is what the catalogue loaders and the CLI's `load` already check, so the same kind of value fits here. The header comment must say that loaders only read.

The empty state needs care. Before, a 0-byte FTP file hit the `size() < 1` branch and was overwritten. A marker file of one empty line filled `url` with an empty string and then was "repaired" at the second-line check. Neither should now count as short, so a small `isEmptyState` helper treats both as whole and leaves `settings` untouched. That check has to come before the first field is assigned. The password line still goes through `unscramblePassword(...).value_or(QString())` unchanged. Callers that counted on the loader to leave markers behind, probably the program's start-up, still need a look, because that writing moves to them.

Tests should show that loading from an empty folder leaves the folder empty and reports Missing. They should also show that a 0-byte file and a marker file both read as Whole with default settings. A short file must keep its bytes exactly, report Short with its path, and keep the leading fields it held. Finally, an unreadable file must never be written, even on a read-only folder or a full disk.